Changes made in the main window and its dialogs only land in the shared settings object. They are written to disk only when someone remembers to save, and often only when the window closes. Every user change should be kept at once, through one path, and should not depend on callers saving afterwards.

Today the window mutates `TProgramSettings` directly, for example setting `LastFileName` in `ChooseFile` and `StartUpChecked`, and then calls `SaveSettings`, which just calls `Save()` on the session's store through `session_->SettingsStore()`. The dialogs are worse. `TNearSolveForm::accept` writes `LastRadius` and `TBatchForm::RunBatch` writes `BatchDir` straight into the settings and never save. `ShowLocationDialog` and the advanced form leave saving to the caller. So whether a change persists depends on each caller's discipline.

I'll route every write through the session's `TSettingsStore` with `Change` lambdas. The window exposes `Store()`, and the dialogs and the `TSettingsDialog` hook take the store instead of raw settings. The store then owns the rule of writing at once. `Settings()` stays as a read view for the core. `SaveSettings` goes away, and in `closeEvent` I probably call a session-level `KeepSettings` instead. I shouldn't keep a save method around, because that invites the old pattern back. Forms still read initial values through `store.Values()`. The test's `SettingsDialog` lambda signature must change. Tests should pin down that choosing a file or accepting the near-solve and batch forms persists without any explicit save.